The open-game tests that answer Yes to "Current Game Not Saved!" never say who is logged on. Now that changes to what the game keeps for every player belong to the gamemaster, or need the other players' agreement, these tests should state that an ordinary player is saving his own changes.

Two tests, YesToTheSaveQuestionThenNoFileStopsTheCommand and AGameSavedAtTheQuestionKeepsItsNewNameWhenTheOpenIsCancelled, open the demo game and set game_changed = 1. They then script the Yes answer and the file steps, but leave logged_on_player at whatever the fixture sets. Elsewhere, game-wide edits now depend on who is logged on. Slot 0 acts as the gamemaster, and a player's change to shared settings asks every other player to agree with his password. The save path may now behave differently for the gamemaster than for a player, probably adding a question the scripts do not answer. I still need to check that.

These tests are about saving and cancelling an open, not about who may save. So I pin the saver to player 1 with a short comment, and I leave the tests' scripts and expectations as they are. Other suites now pick their actor on purpose too, and many use logged_on_player = 0 to show that the gamemaster is acting. The tests should still show that the save question, the dialogs and the new name behave as before when a player saves the game he changed.